When a box's givens allow two roots that differ only because its measures a and b are swapped, the solver keeps one solid. The roots step still says "две решения, в това". So the text claims more solutions than the result lists. The step should count only the solids actually shown, say which two quantities can be swapped, and use the singular form when only one remains.

Today `solved` sends `search.solutions()` through `distinct`, and `solutionOf` is called once for each state that is kept. Each call builds a const `StepWriter` that knows nothing about how many solids survive. In `rootsStep` the writer counts the roots it keeps as `solids` and writes "N решения, в това" whenever that count is above one. Deduplication happens before the roots step is written, but the writer is never told of it, so the wording goes wrong.

I'll compare the size of the kept list with the size of the raw solutions. If they differ, I pass the kept count into `solutionOf`. If they don't, I pass 0, which means no override. With a nonzero count, `solutionOf` makes the writer non-const and calls `countSolids`. That call gets the number and the two names from `task.solid.row->interchangeable`, joined with " и ". In `rootsStep`, the new wording applies only when `solidsShown_ < solids`. With one solid shown it uses "решение" and a colon; with more it uses "решения, в това". Every other case keeps the old text.

Before indexing `swapped[0]` and `[1]`, I still need to confirm that `interchangeable` always holds two names whenever `distinct` can actually drop a state. Tests should check three things. A box with a/b-swapped roots should read "едно решение (a и b могат да се разменят):". A case with no swapping should keep the plain "решения" text. A single root should still read "остава".